When a multichannel process only wants spectra from occasional frames, the FFT processor still pays for every hop. Each frame shifts the whole input queue down and copies a fresh frame even when nothing reads it. With small hops and large buffers this is wasted memory traffic. Analysis-only processing should cost little per skipped frame, while every hook that reads the queues or frames still sees exactly what it sees today.

Today `ProcessObjChannel::Advance` calls `mInputQueue.Delete(0, mHop)` on every frame, so a run of frames moves the queue once per hop. `MakeFrame` also always copies the first N queued samples into `mFrame`, even for a spectra-only channel whose frame will not be transformed and that has no hook and no energy keeping. I plan to count consumed samples in an offset instead. `Advance` adds the hop to it, `MakeFrame` reads from `mInputQueue.Get() + mConsumed`, and `SettleQueue` drops the consumed samples in a single `Delete`. The `Process` loop in `FftProcessObj16` then has to test `QueuedSamples()` rather than the raw queue size. `MakeFrame` takes the `transform` flag from `SpectraWanted()` so an unread spectra-only frame can skip the copy.

There are edge cases. `AddSamples` must settle first, because the reserved room is counted from the queue's start. `Reset` clears the offset. `GetInputQueue` settles before returning so outside readers still see a compacted queue. Multichannel hooks may read the queues during a frame, so `RunFrame` settles every channel first unless every hook reports through `LooksAtQueues` that it does not. The default stays true and the analysis-only hook overrides it to false. Tests should check that frame contents and spectra match across many hops with the deferred offset, and that `GetInputQueue` after several frames has the expected size and first sample.